Several script-binding files each carry their own private copy of the same small helpers. Two overload pairs that store a number or a string into a Lua table under a string key are duplicated, in the mouse bindings and in the save-game listing. Hand-rolled "push an x/y/z table" and "clamp a float to int" routines are also copied elsewhere. The copies can drift apart, and each new binding file adds another one. The wanted outcome is one shared definition per helper, used everywhere, with scripts seeing exactly the same tables and values as today.

In this mouse-bindings file, an anonymous-namespace `SetField` pair writes a float or a C string into a table. Each one pushes the table, the key and the value, then calls `lua_settable`. `drevMouse_PushVector` and `drevMouse_PushHotspotInfo` rely on it. The save-list file has a functionally equivalent pair. The cause is plain copy-paste, and the right home is the shared Lua header, next to `drevLua_PushPointTable` and `drevLua_ReadPointTable`.

I'll put inline `drevLua_SetField` overloads for float and `const char*` in that header. Inline keeps them header-only, so there is no link-order or ODR issue. I'll delete both local copies and switch every call site to the new name. Keeping the name `SetField` in the header is an option, but it would clash with any remaining file-local copies, and it is unprefixed, unlike the rest of the API. Overload resolution stays the same as before. Call sites already pass `static_cast<float>` for `h->id`, `h->cursor`, slot and number, and strings such as `h->idString` and `type` pick the `const char*` overload. That still needs a glance if any argument is some other numeric type.

Elsewhere, the unrolled x/y/z `PushVector` now calls `drevMouse_PushVector(3, ...)`, which produces the same table. The duplicated NaN/INT_MAX/INT_MIN clamps move to a shared `drevLua_ToInt`. A test should check that hotspot info still carries the same wait, id, handle, type and cursor fields. It should check that save entries still omit `timeDateString` when the date is empty, and that vectors keep only keys up to `count`.